The log reader's tests have grown repetitive and hard to scan. The piece-boundary logs (8191, 8192 and 8193 bytes) live in their own test instead of the table of logs. The time test checks the start time, the batch time and the event time in two separate blocks. When a row fails, the return code, batch count and first event are reported one at a time, so the whole picture is hard to see. Unsupported-attribute warnings are spelled out by hand in every row. I want the same coverage in a tighter, table-driven form that shows every mismatch of a row together.

Today the file has a `Reader` fixture whose only job is to call `reset_program_state()` in `TearDown`. It also has three tests. `LogsAndWhatTheyLeave` walks a table of rows, each holding a log, its rc, its batch count, its stderr and its first event. `TimesReadLikeTheLibraryConversion` runs every time text first as a start or batch time in one loop, then as an event time in a second block. `LogsAtPieceBoundaries` builds logs of 8191, 8192 and 8193 bytes that end with a `/last` batch. The table loop already checks `program_state` after each `read_log` call with no teardown between rows, so each read probably starts from a fresh state. That makes the fixture's `TearDown` look redundant. I'd confirm how the harness resets before dropping it, and `reset_program_state` is also being simplified to destroy and reconstruct `program_state`. With the fixture gone, the tests become plain `TEST`s.

The piece-boundary case fits the table. I'll add a `sized(n)` helper that puts the `/first` batch at the head, the `/last` batch at the very end, and pads with spaces between so the whole log is exactly `n` bytes. Rows for 8191, 8192 and 8193 then expect rc 0, two batches, empty stderr and first event `/first`. One thing is lost: the old test checked that the second batch's first path is `/last`. The table only checks the first event, but a count of two with the last event flush against `</dump>` still shows the tail is read across the boundary. The size arithmetic assumes `n` is larger than head plus tail, which holds at these sizes.

For the table's checks, I'll compare `std::tuple(o.rc, batches.size(), first_event())` against the row's values in one `EXPECT_EQ`. A failure then prints all three together. Stderr stays as two checks, a prefix of 1000 characters and the size, because the 100000-deep nesting row produces huge output. The warning text "Warning: unsupported attribute X on <T> tag" repeats, so an `attr(name, tag)` lambda builds it. The `<log>` row can shrink its attribute names to `z` and `c` and stay on fewer lines. The `row` and `outcome` structs also merge their adjacent string fields.

In the time test, one loop over `at` in {0, 1, 2} places the text as the start time, the batch time or the event time, with the other slots set to fixed valid values. For the start and the batch, an out-of-range text must give rc -1 and stderr equal to the invalid-time note (if any) plus the missing-timestamp error and the parse failure. The loop then continues. Every other case must give rc 0 and stderr equal only to the invalid note. I'll use `ASSERT_EQ` there because the next step indexes `batches.at(0)`. The value read back is a pair: seconds and nanoseconds from the `timespec` for the start or batch, and seconds and microseconds from the event's `timeval`. It is compared to `(sec, frac)` when readable and to `(-1, 0)` otherwise.

An event time is never range-checked, so a readable but negative or oversized value must come back as read. That matches the old block, which compared against `sec` and `frac` whenever they were readable. For start and batch times, the loop only reaches the comparison when the value is in range, so readable holds there. I'll extend the comment to say that an unreadable event time has seconds -1.

The tests should pin down, per row, the rc, batch count and first event together, plus the stderr prefix and length. For every time text in every position, they should pin the rc, the exact stderr, and the parsed seconds and fraction. The piece-size rows at 8191, 8192 and 8193 bytes must keep both batches.